The static descriptions of each wizard form and its controls are called "specs" (ControlSpec, FormSpec, FormSpecOf, FindControlSpec). The word suggests a specification to check against, when these are really design-time layouts. Rename them so the code says what they are, with no change in behaviour.

This header declares the ControlSpec and FormSpec structs, which hold a form's name, caption, size, optional picCMD rect, timer interval, controls and decorations. It also declares the lookups FormSpecOf and FindControlSpec. Those names read like a validation contract, but the data is the form layout as designed. So I'm renaming the structs to ControlDesign and FormDesign and the functions to FormDesignOf and FindControlDesign. FindFormByName already says what it does and keeps its name. I could add aliases to keep the old names, but that leaves two vocabularies in the code, so I'm doing a clean rename instead.

Every user has to follow. That means the constexpr control tables in the form definitions, the replay checker's Control method and its Click, Select, Tick and Draw checks, and CanvasSvg. Local variables named spec become design so each site reads consistently. Nothing in the behaviour changes, so a successful build plus the existing replay and SVG tests passing is the check. I also need to grep for any leftover "Spec" in comments or other files.